The result memory limit (set by result_memory_mb) is checked only after a row has already been kept. A single very large text value therefore gets copied in full before anything refuses it, and so does the last row of a result. Loads should be refused before any row or value that would push the held memory past the limit is copied. This applies to the SQLite, ODBC and Postgres loaders alike.

Today checkMemory compares rows.memoryBytes() against request.memoryLimitBytes. Each loader calls it at the top of its row loop, before beginRow. That means it only sees memory already held. A row is judged by the rows before it, and one huge text value passes through whole, because nothing measures the row about to be kept. So I want checkMemory to take the bytes about to be added, moreBytes. It should pass only when held is within the limit and moreBytes fits in what is left. Writing the test as limit minus held, guarded by held being at most the limit, avoids overflow in held plus moreBytes.

To get the cost, I add rowCellBytes: column count plus one, times a uint32. I also add textCost: a small length header plus four bytes per UTF-8 byte. That covers the library's copy, the snapshot's copy and two bytes per character for UTF-16. It saturates at the size_t maximum instead of wrapping. SQLite and Postgres can read every text length before copying anything, so they sum the row up front. ODBC streams text in pieces, so it checks each time its buffer grows and again before setText. It also needs a reference to the snapshot, which must now be built before the reader. Tests should pin down a single oversized value being refused with nothing copied, a zero limit meaning no bound, and an exact fit being allowed.